The extraction test checks members whose names use only backslashes or only forward slashes, but none whose single name mixes both. The extractor is meant to honour either separator at every folder level. Without a case for a mixed name, a regression that splits on only one kind could create the wrong folders and still pass. The test should require that such a member lands at the right nested path.

Right now the extractor finds a member's folder part by walking back from the end of the name with platform::isSeparator. It passes that prefix to tree.createFolders, and its comment says this covers every folder level whichever separators it mixes. The test in StoredAndDeflatedMembersWithFoldersFromEitherSeparator feeds it names such as "x\\y\\back.txt" and "x/y/slash.txt" but no name that mixes both, so the mixed case is asserted nowhere. I'm also reworking that code so folder creation obeys the same 259-character bound as files, and the test should guard separator handling while that code moves. This new member's path is short, so the bound should not affect it.

I'll add a deflated member named "m\\n/mixed.txt", with a backslash first and a slash second, so both kinds fall inside one name. The test should check three things: the file reads back as "mixed" at m/n/mixed.txt, both m and m/n exist as folders, and nothing stray appears. The exact listTree comparison gives that last check. The expected list is sorted, so "m", "m/n" and "m/n/mixed.txt" go between "empty/folder" and "top.txt". If a folder named with a literal backslash were created, the tree listing would fail, not only the content read.